When a stored patient record is missing required fields, the user cannot leave it until those fields are filled. Deleting it is not always possible either, so the user can be held on that record. Such an incomplete record should always be deletable, except for the reserved record.

Today onReposition refreshes the record caption, restores the cursor and calls showViewers. Navigation away from a patient whose required fields are incomplete is refused, and the toolbar's delete button (Toolbar1Buttons[3]) is probably disabled in that state by other code. That leaves the user stuck on the record. I want to enable delete at the end of onReposition, after the rest of the repositioning, whenever the record is incomplete. I am not changing the navigation guard, because that guard is what keeps half-filled records out of the data.

The cases to exclude are these. In AddNew mode the record is not stored yet, so delete does not apply. When there is no current record there is nothing to delete. The reserved record, checked with card::isReservedId on txtFields[0], keeps its own refusal. CampiCompleti decides what counts as incomplete. A test should land on a stored incomplete record and find delete enabled. It should find delete not forced on for a complete record, in add-new mode, or on the reserved id.